While a message box or another prompt waits in its own event loop, the window it was asked over still runs its commands. A screen reader's press action on that window's buttons still clicks them, and so does a click or a space key sent straight to a control. Check boxes and option buttons change state too. Ok can be pressed again and stack a second box, and Cancel can close the dialog under the box. On the platform the program was written for, a box disables its owner until it returns. We want the same here. The covered window should do nothing until the box returns, and other child windows of the main area should keep working.

Today the box machinery only protects lifetimes. The header comment of this test file says so: a window closed or deleted while its box waits has its close or deferred deletion held until the box returns. A window deleted at once takes the box with it. Nothing stops the covered window from acting. The options dialog test even relies on this: a screen reader presses Cancel while the port box is open, and the dialog closes once the box is answered. Qt's modality blocks real user input to other windows, but events sent straight to a widget and accessibility press actions go around it. A press action presses a button and then clicks it a moment later from the button's own timer.

So the fix belongs in the prompts layer, around the modal run. While a box waits, it holds back input sent to the covered window's controls and the end of any press on its buttons. I won't disable the window. A timer or reply handler that runs meanwhile must read the controls' enabled state and look as they are, and disabling would change both. A press that ends while the window is covered is the timer tick, or the release of a key or mouse button pressed before the box came. I'll let that through with the button's signals and its button group's blocked, and its check state kept. That way the button comes back up and nothing else happens. Filtering only mouse and key events would miss the accessibility path, and the press action is exactly the case that matters most.

Working out what is covered needs care. The covered window is the owner's window. If the owner lives in a main-window MDI subwindow, only that child window is covered, so other subwindows keep working. A box without an owner is modal to the whole program, so it covers every window open when it is asked, active or not. A box asked later while it waits is not covered by it. A box over a box covers the lower box as well as the window. A window deleted meanwhile just drops out of the covered set.

In this file I'll update the header comment. Then I'll add a Commands helper that builds a button, a check box and two option buttons, records what runs, and reports the shown state. I'll also add pressAction, a clickAndSpace helper that sends mouse and key events directly, and runSteps. runSteps chains steps 300 ms apart from whatever loop is running, so a step can ask a box and the later steps run inside that box's wait.

The tests need to pin down several things. The first test goes through every kind of box, both over its own dialog and over a main-area window. While the box waits, nothing runs on the covered window and its shown state is unchanged. Another subwindow's button still runs. Once the box returns, the covered button works again, checked with Waits::waitUntil. The nested test checks that the lower box's own button does nothing under the upper box, and that the lower box stays visible. It checks that the upper box's last button answers 1, and that the lower box then answers 1 in turn. The ownerless test covers two windows. A box over the second window is answered by its own button, and after everything returns both windows' buttons work. Printer-dependent kinds are skipped when no printer is available.

Elsewhere, the options dialog test has to flip. Three presses of Ok and one of Cancel should do nothing: still one box, and the dialog neither saves nor closes. The new Waits include and the Qt widget headers come with this.